Playback has several rough edges. When a recording cannot be played, the partner camera may keep playing alone, and the user gets no message. Pausing near the end can skip to the next recording. A delayed step from an earlier recording can act on a newly started one. "Next" from the rear row of a front/rear pair skips a group. In the recording table, the playback shortcuts take over the arrows and Space, and Return does nothing. In full screen, the menu bar stays visible. A failed start should end cleanly, with a clear message.

Today, playAtIndex sets m_waitingForPlayStart before calling stopPlay. It then selects the row with a plain select, which moves neither the current index nor the scroll position. In mediaPlayerStateChanged, an Error from either player only clears the waiting flag. Nothing stops player 2, hides the loading indicator or tells the user anything. When the loading window runs out, updateLoadingWindow does the same: it clears the flag and nothing more. A broken front recording can therefore leave the rear one running alone, with no message, and one rear file that fails could end a start that should have gone on.

I want one way for a start to fail. I will add failStart, which clears the flag, hides the loading indicator, cancels the sync, pauses player 2 and unloads it, updates the view visibility, puts the translated "player.cannot_play" text on the player 1 background, logs the path and emits playerFailed. Of the two players' errors, only player 1's calls it, and only while a start is pending. A player 2 in Error counts as no partner at all: its view and the audio toggle are hidden, and the single-player branch goes on. The loading timeout calls failStart too, not just clearing the flag. In playAtIndex, the flag is now set after stopPlay, and the message is cleared so a new start begins clean. The "player.cannot_play" id needs a translation entry.

The singleShot lambdas in swapPlayer, syncVideoPositionDelay, clickPlayButton and timerPlayNext outlive the recording that scheduled them. I will have each one capture m_playGeneration and return if the value has changed. This generation has to go up on every start and every stop, so I still need to check where the increments belong, probably in playAtIndex and stopPlay. A separate QTimer member for each step would also work, but it means more state and more places to stop timers. A pause at 95% is not the end of a recording either, so timerPlayNext will also require player 1's isAtEnd.

playNext asked findMediaPairWithFileName for a pair and added 2 when both halves existed. That assumes the playing row is the first of the pair. Started from the second row, it skips a whole group. Since a group's rows sit next to each other, I will walk forward while mediaGroupName stays the same and start after the last matching row. In changeAndPlay, "same row means resume" is wrong after a failure or a stop, when nothing is loaded. So it should resume only if one of the players, possibly after an exchange, has that row's path loaded. Otherwise it plays the row.

For the UI, selectPlayingRow sets the current index and scrolls to the row, so keyboard focus stays on the playing row. The table gets an event filter. It accepts ShortcutOverride for plain arrows, Space, Home, End and the page keys, so the playback shortcuts no longer take them. Return or Enter plays the current row. The menu actions are also added to the window so they still work when layoutWindow hides the menu bar in full screen. The position update should skip both sliders while either one is held down. The play-info scale should be recomputed at every start, because the window may have left full screen since the last one.

Tests should check the following. A recording that cannot be opened ends the start, stops the partner, shows the message and lets the next row start. A timer scheduled before a new start does nothing afterwards. Next from either row of a pair goes to the following group. A pause near the end does not advance. Return in the table plays the current row, and the arrow keys only move the selection.